The old-format coil reader accepts a shift record whose first driven output is one the model does not have: output 0, or a number past the model's output or Y-output count. That start is later used to index the area's states, so a hostile or corrupt reply can make the program refer to outputs that don't exist. Such replies should be refused like the other hostile records, leaving no blocks or pins and freeing every operand.

In DecodeCoilReplyOld, the shift case reads the area letter at offset 16 and sets m_nParam[0] to 0 for 'Q' and 1 otherwise. It stores the parsed start in m_nParam[2]. Apart from its earlier parse check, it never compares that start with what the model provides. The newer DecodeCoilReply has the same gap for its four areas. Since the start indexes the area's states, it must be between 1 and m_pool.Count of Output or YOutput, depending on m_nParam[0]. I am adding that bound in the old reader and refusing anything outside it. A range check is better than clamping because every other malformed field in this decoder is refused, not corrected.

In the old-reader tests I am adding two cases to HostileRepliesAreRefused. One uses "S01I01   Q9" to test a start past the outputs, and the other uses "Y0" to test the lower bound on the Y area. Both are 21-byte hands. The existing tail of that test already checks that the block list and pin table stay empty and that timers return to the pool, so the refusals are also checked for leaving nothing half-built.

The round trip in EveryOlderKindComesBack currently writes a shift with m_nParam[2] = 9 on a 2.1 target. With the new bound, that start is probably beyond the test target's output count and would now be refused. So I am lowering it to 5 in both the setup and the readback assertion, which keeps it a valid start that still survives the round trip.